Several screens, including messages, people, tags and activities, use table rows and header views that are built from layout files. Their classes are never made known to the layout system, and nothing guarantees that registration happens before the first screen loads. These screens should build their rows and headers correctly right from launch.

At present, application_didFinishLaunchingWithOptions logs the launch options, sets the status bar style and the ProgressHUD appearance, and never calls registerAppLayoutClasses. If registration happens at all, it is probably lazy or triggered elsewhere, so its timing depends on which code touches it first. Separately, the registration function omits several cell and header classes: CommentDigTableViewCell, MessageCentre::MessageTableViewCell, DiscoverInterstTableViewCell, InteristTableViewCell, PersonalProfileHeaderView, TAGTableViewCell, TagHeaderView, PerCtrTableViewCell and ZavoFanTableViewCell. When a layout file names one of these classes, the registry cannot resolve it.

I'll call registerAppLayoutClasses at the very top of launch, right after the log and before any view controller exists. That gives one fixed point that runs before any layout is loaded, instead of relying on each screen to register what it needs. I'll include AppLayoutClasses.h in the delegate. In the registration file I'll drop the <mutex> include, which suggests a call-once guard is no longer needed there; I still need to check that nothing else calls it. A test should load each layout file that references one of the newly registered classes after launch and check that the expected class is instantiated.